The folder list model and the folder tree model each define their own private event class to bring a finished folder listing from a worker thread back to the model. The two classes are the same code under different names. I want one shared definition, so the two models cannot drift apart and any later model can reuse it.

Today FolderListModel has a ListingReadyEvent and FolderTreeModel has a SubfoldersReadEvent. Each sits in an anonymous namespace and each registers its own QEvent type on first use. Both hold a FolderListing by value, taken by move in the constructor, and each model's event() checks for its type and moves the listing into accept(). The only differences are the names and the comments. The natural home for a single copy is the FolderLister header, because the lister's callback already posts these events. I'll put FolderListingEvent there, next to FolderLister, which means that header needs QEvent and utility.

FolderTreeModel does its own listFolder call rather than using FolderLister, so it will have to include the FolderLister header. A shared type() with a single registration is fine: each model posts only to itself, so one model never receives the other's events. The includes in the two model files probably still deserve a look. A test should check that both models fill in correctly once a listing arrives.